The preset store sometimes writes a searchlight's labels somewhere other than where the operator meant, or changes the text on the way through the file. If the key is a null text, every save adds a new row that no load ever finds. A lone surrogate in a key merges with the next character and lands in another searchlight's row. A leading byte-order mark is silently dropped. Labels with noncharacters come back altered. Texts the file cannot keep exactly should be refused with a clear message, with nothing written and no other searchlight's row touched.

Right now `storedText` turns a null label into an empty text, but the searchlight itself goes straight into the update, insert and select as it is. Qt binds a null QString as NULL, and NULL matches no row. So `writeRow`'s update affects nothing, the insert adds a row with a NULL key, and the next load finds nothing again. An empty selector therefore grows the table on every save. The fix for that case is simple: pass the key through `storedText` in all three statements, the same way labels already go.

The other cases come from how SQLite keeps text as UTF-8. It reads a lone high surrogate together with the unit after it, so "\uD800A" becomes U+10041, which is a real key another row may already hold. It takes a U+FEFF at the start as a byte-order mark and drops it, so "\uFEFF05" is really "05". It reads U+FFFE and U+FFFF back as U+FFFD. I could try to escape or normalise these texts, but then other programs that read the file would see keys they don't expect. The honest answer is that such a text cannot be stored as it is. I'll add a `keptAsIs` check (valid UTF-16, no leading U+FEFF, no U+FFFE or U+FFFF) and a `storable` check over the key and all nine labels. `save` refuses before it touches the file at all, and fails with a new `presettexts::kUnstorableText` message wrapped in the usual save-failed text. For `load`, a key that is not kept as it is returns `nothingStored` before binding, because bound as it is it could find the merged key's row. The header comment needs the new rule, and the message constant needs adding.

Edge cases: a key can be perfectly fine while only a label is bad, and then the save must still fail and leave that key's existing labels as they were. A lone low surrogate in a label should be caught too, since `isValidUtf16` rejects it. A U+FEFF in the middle of a text is kept by SQLite, so I only refuse it at the start.

The tests: add "null text" to `keys_data`, so a save followed by a load round-trips and the row count stays put. Then add a data-driven `unstorableTexts` test. It seeds a row keyed "𐁁" with the 05 labels, dumps the table, and loads before saving. It checks that the save fails with exactly the expected error, that the dump is unchanged, and that the load afterwards matches the load before. For keys other than "05" it also checks that the load comes back as nine empty labels, not the merged key's row.